Background failures in the UART terminal panel go unnoticed or leave it in a stale state. If the connection closes, a log file cannot be written (for example, the disk is full), a periodic send fails, or a media file cannot be opened, read or sent, the user should get a box saying what failed and why. The affected activity should stop cleanly. The status bar should also show the link's current state, so the user can see whether they are still connected.

The panel's constructor today wires connect failure, connection loss, incoming data, periodic completion and file progress to handlers. Nothing listens for a connection the other end closed, a log write failing, a periodic sender failing, or a file stream failing. So a worker that hits such an error can only end quietly. Meanwhile the panel still thinks periodic sending or streaming is running. I will connect EVT_CONNECTION_CLOSED and EVT_LOG_FAILED to OnConnectionEvent, since both end or change the link and the log alongside it. I will route EVT_PERIODIC_SEND_FAILED and EVT_FILE_FAILED to their own handlers, OnPeriodicSendFailed and OnFileFailed.

A failure event can arrive after the user has already stopped that run and started a new one. To handle that, each periodic run and media stream gets a number, and its thread carries that number in the event's int. The handler acts only when the number matches the run in progress, which is m_periodicRun, reset to 0 on stop. It also does nothing after m_shutDown. The event's string carries the reason for the error box.

The constructor ends by calling ShowLinkStatus, so the status bar is right from the first moment. Otherwise it would only update on the first change.

Tests should check that a log hitting a file-size limit shows "Cannot write the log file …: File too large; logging has stopped". The file should keep what it already held, and the views should keep receiving.